Printing or saving a long report to PDF gives no sign of progress. The preview sits frozen until the last page is done, so on a year's worth of pages it looks hung. The preview should show which page is being printed or written as it goes, and stay responsive while it does.

Separately, long texts and wide numbers spill out of their cells in the printed report. They should be fitted to the cell, by shrinking the font or shortening the text. The measurement behind that must match exactly what the painter draws.

Right now paintPage builds its fonts with a local fontOf. fontOf works in tenths of a millimetre through a file-local kUnit, and drawText insets the text rectangle by a hard-coded half unit on each side. writePdf and print loop over the pages and paint each one, but they tell nobody anything until they return. So the preview cannot report progress or keep its event loop alive while a long job runs.

The paginator is starting to fit texts to cells. It picks a smaller font for a label or number that is too wide, and trims strings that would overflow. That only works if it measures with the very same font and the same usable width the painter uses. If the paginator's measurement kept its own copy of fontOf and the 0.5 margin, the two would drift, and fitted text would still clip or wrap. So I am moving the unit, the font construction and the side margin into a shared TextFit header. paintPage then calls paintFont and uses kTextMargin, and Paginator's TextMeter can use the same definitions. The behaviour of painting should not change: same pixel-size rounding, same bold, same inset.

For progress I am adding a PagePainted callback to both writePdf and print, called with the page index after each page is painted. Both functions check that the callback is set before calling it, so a caller passing an empty callback still works. The index is the document page index. In print it runs from the dialog's from-page, and it counts from zero, so the preview shows page + 1. ReportPreview wraps each call in a LongOperation, updates its label per page, and restores the label afterwards. The PagePainted type needs to be declared in Painter.h along with the new signatures, and any other callers of writePdf or print need a look.

A test should check that the callback fires once per painted page, in order, including for a printer page range. It should also check that a null callback is harmless, and that the painter's font for a style matches the font the fitting code measures with.